Several GUI test classes each repeat the same setup for a running main window: they create the test services, build the application windows, take Form1 and show it. That boilerplate should live in one shared place, so tests stay short and every test starts the main window in the same way.

Today MarksControllerTest's Program struct holds a TestServices member, builds a unique_ptr to AppWindows from test.services, takes windows->Form1, calls show() on it and waits for it to be exposed. TSelektTest's Program does almost the same thing and also reads Selekt and Form4 from the windows object. I want a shared support fixture, MainWindowFixture, that owns the services and the windows and has a start() that shows Form1 and returns a reference to it. Each Program then inherits from the fixture rather than holding members. I choose inheritance over a member so existing uses such as windows->Selekt and the dialogs can be reached without an extra prefix.

Two things need care. The fixture should probably expose dialogs directly, so every program.test.dialogs becomes program.dialogs. In TSelektTest the tree files are created before start() is called. The exposure wait stays in each test, and the existing assertions should go on passing unchanged.